When several roms from the same zip are selected together and deleted to the trash, each one is taken out of the archive in its own rewrite. The archive is rewritten once per rom, which wastes work and leaves more chances for a failure halfway through. All selected entries of one zip should leave it in a single rewrite, and the deletion should still report every rom as done.

Today ShellDeleteFiles loops over the selected roms. For each rom still in the selection it clears the read-only flag on the owning file, calls DeleteRomFile and counts one done. A zip that holds three selected roms is therefore replaced three times. The archive manager can now commit a batch of changes as one all-or-nothing rewrite, so I want the delete to gather the selected entries by zip first, once each and without duplicates, and then remove the whole group where the first of them comes up in the loop. Later members of the group are then skipped through removedRoms_, much as skipping works now. Loose files outside a zip keep their per-file path. Every member of the group must still add to done, and the TFile's rom list has to end up matching what is left in the zip.

The test interleaves two roms of galaga.zip with one of pacmn.zip. It wraps the file system to record ReplaceWith targets and checks that galaga.zip is replaced exactly once. It also checks that done is 3, that the remaining listing and rom count are correct, and that the archive is intact.